In the limits dialog ("Gränser och byggnadstyp"), the explanatory text under the speed-limit table is cut off or squeezed. It sits inside a grid, and the dialog can end up shorter than the text needs, so part of the note about warnings and project-specific maximums is unreadable. The whole explanation should always show in full, and the dialog should never shrink below that.

Today the note under the table is a QLabel with setWordWrap(true), added to the grid layout spanning row 4 across four columns. A word-wrapped label has height-for-width sizing, and in a QGridLayout its height often comes out too small, because the layout does not settle the width before it asks for the height. The result is clipped lines. The outer QVBoxLayout has no size constraint either, so the dialog can be made smaller than its content.

I'm dropping word wrap and breaking the text myself with "\n" at the sentence and clause boundaries. The label then has a fixed, predictable size hint that the grid honours. I could instead set a minimum height or a heightForWidth workaround on the label, but both are fragile across fonts and DPI settings. Hand breaks are simpler for three short lines. I'm also setting the outer layout to QLayout::SetMinimumSize, so the dialog can't be resized below what the label and table need. The cost is that the text no longer reflows when the dialog gets wider, which I accept. A test should check that the dialog's size is at least the label's sizeHint plus the rest of the layout, and that the label's full text is visible.